The conditional-request and compression tests for watched sites, and the helpers behind them, have grown long. Several assertions repeat what neighbouring tests or the downloader tests already cover, and the local test server carries a date-only mode, an answer counter and extra routes that exist only for those repeats. I want the suite trimmed so each test reads quickly and states the one behaviour its name promises: unchanged pages answered 304 keep their version, unsafe or unbacked validators are never sent, and an oversized compressed page is refused before it is unpacked.

Today the 304 test on `WatchSiteCheckTest` walks through everything. It checks that no If-None-Match goes out on the first fetch. It compares the sent If-None-Match and If-Modified-Since with the stored validators and counts full answers against 304s. It accepts changes and checks for Current, then builds a second site on a date-only URL. The injection test checks three headers one by one. The compression test first fetches a gzip page to see it decoded, and only then reaches the bomb. To support all this, the `/validated` route works out a date from the revision, honours a `?date` parameter and counts `fullAnswers`, and there is a `/gzip` route besides.

The cost is that the important behaviour is hard to see. Decoding of a gzip body is already pinned in the downloader's `CompressedBodiesAreDecodedOnlyWhereAsked`, so the site-level `/gzip` check adds little. I'll still look at whether anything else relies on the date-only path before I drop it. With that path gone, I don't want to claim If-Modified-Since fallback is covered elsewhere unless I confirm it. So I reduce `/validated` to one rule: a fixed Last-Modified, an ETag that follows the revision, and a 304 only when If-None-Match equals the current ETag. `notModified` stays as the single counter, and `LastHeader` can use httplib's own header lookup instead of a hand-written find.

In the 304 test I keep the core. The ETag is stored after the first fetch. A later unchanged fetch yields `notModified == 1`, keeps the latest and previous content, stays Modified while an unseen change is held, sets `GetLastUpdated` to the clock, and clears failures and retry time. A changed page then brings new content and `"r2"`. I fold paired equalities into single comparisons where the meaning is plain, such as latest plus previous content, and failures plus retry time being zero.

The injection test needs care now that the server matches on If-None-Match alone. I run the `empty` site first. It has validators but no held content, so if it sent `"r1"` the server, still at the first revision, would answer 304. Asserting `notModified == 0` at the end therefore proves it did not send it. For the site with CR/LF in its ETag and LF in its date I give the date the same value the server now sends. That way only the header lines matter, and I check that neither `X-Injected` nor If-Modified-Since arrived. The stray 304 from `/unchanged` must still fail with "The server answered 304 Not Modified." and keep "kept".

The `Gzip` helper gets shorter. It loops from 1 to `times` and finishes on the last pass. One edge changes: `times` of 0 now gives an empty string rather than one copy, and a failed compress no longer throws. Callers appear to pass 1 or 64, but I should confirm that. `<algorithm>` is no longer needed there. I also want to drop the `CLocalHttpsServer` alias, which needs a search first so no TLS test still uses it. `CReceivedBytes` collapses to one-line members but keeps tracking the largest `bytesReceived`.

The related record and downloader tests lose their duplicate round-trip and byte-count checks. Even so, the v5 record must still equal v4 with the raised version word and two strings, loading v4 must leave no ETag, and clearing validators must store v4 byte for byte. The bomb test must still throw `CException`, keep "kept", and show through `received.most` that the body was refused before it was unpacked.